The Open command does not hold up well against files that are not readable documents. A FIFO, a folder, a file far larger than any real document, a document with a NUL byte in it, or one stuffed with tens of thousands of empty motives should all be turned away at once with the usual "Unable to open file" error, and the piece already open should stay exactly as it was, including its file name. Separately, when the settings folder cannot be created, the program should keep working but tell the user in the status bar that their choices will not be remembered.

Open goes through openFile, which on failure asks the dialogs for an error naming the path and returns false. I have not yet confirmed how each hostile input fares on the way in. A FIFO probably blocks on read, a folder or huge file may get read into memory, and a NUL byte or a flood of motives may reach the parser and partly replace the period. Those checks live in the loading code and still need a look. This file's job is to pin the outcome so any gap shows up as a failing row.

I use one data-driven test rather than five near-copies, because every case shares the same expectation. Each row opens composed-default.ptt, records the period document, builds target in its own way, clears dialogs.asked and calls openFile. The FIFO comes from mkfifo, which needs sys/stat.h. If the guard is missing that row hangs instead of failing, and that is still a clear signal. The folder comes from mkpath. The oversized file is made by resizing an empty file to one byte past the document size limit, so nothing is written and the file can be sparse. The NUL row inserts a zero byte just before SENTENCE in default.ptt, so everything around it is a valid document. The motive row keeps the valid header and builds one phrase with 70000 empty MOTIVE elements.

The assertions are exact. The only dialog is the error followed by a newline and the target path. The period document is byte-for-byte unchanged, the file name is still the example's, and the period panel still holds eight motive sets. That last check catches a half-applied load that leaves the document intact but rebuilds the panel.

For settings, the window constructor should take a warning from the paths code only when no config file was given. It should show that warning in the status bar after devices open at startup, so it appears once and the program carries on. The test cannot reach that default path, so it passes a config file under a plain file named "plain". Saving the device choice then has to fail, and the not-remembered handler reports it. I answer the device question with 0, check that device number 0 is still in use, and check that the status bar message contains "will not be remembered". That wording probably comes from the bundle text for the English language and is worth confirming.